Exporting a batch bundle to PDF is slow for large batches. Today every statement is laid out and painted in turn on one thread. The bundle's statements should instead be painted in parallel across the machine's cores, and the output should be unchanged. Pages must still be numbered straight through the whole bundle, each statement must start on a new page, and the scheme picture must have the same size in the heading whatever thread lays it out. Large batches should export noticeably faster.

Right now PaintDocumentPages has two overloads. The second takes the document's text already copied as a QTextDocumentFragment, so a bundle can make that fragment on the thread that builds the statements. Both overloads lay out a copy of the document and paint it in a single call, with page numbers starting at firstNumber. That works only when the caller already knows where the document starts. If the bundle is split into parts, each painted by its own thread into its own PDF and joined afterwards, a part learns its real first page number only after every part before it has finished painting. I also can't lay out on one thread and paint on another, because the glyphs in a layout belong to the fonts of the thread that laid it out.

So I'll split layout from painting. A DocumentPages object lays out the copy when it is constructed and makes Count() available before anything is painted. Paint(painter, firstNumber) then runs on the same thread, from the device's current page onward. The object owns the copy, the TableGrid list and the source DPI, so it must not be copied. The old fragment overload goes away, and the single-call PaintDocumentPages becomes a thin wrapper that constructs the object, paints and returns the count. The private constructor takes a fill function because filling the copy may need to run twice.

A part guesses its starting number from its own first statement's page count. If the guess is wrong, it is painted again once all parts are done. Laying out off the window's thread also changes how an image without a height is sized, so the heading's img tag now carries both dimensions, computed from the scheme's pixel size. A square is used when the scheme is empty. Tests should pin down identical output from one painter and from one painter per station, including a statement that runs onto a third page and forces a part to repaint.